The import-welds verb, like its siblings such as update-assemblies and reallocate, handles saving through its own `--save` flag plus a hand-written open-then-save sequence. Every verb repeats that logic, so saving behaves a little differently from verb to verb. Import also gives no sign of activity while the weld-reading command runs, and on a large weld file it looks hung. The verbs that change a document should offer the same saving options and apply them the same way. Long-running imports should also show progress, so users can tell the tool is still working.

Today ImportWelds opens the document with BiwplanOpen, passing request.save. After the steps succeed and some fastener has been created, it calls BiwplanSave only when request.save is set, then returns Ok. The `--save` flag is declared directly on the verb with its own help text. UpdateAssemblies and Reallocate repeat the same three pieces: a bool in the request struct, the open flag, and the conditional save before Ok. The `run` verb does the same with a shared bool. Any new saving behaviour would therefore have to be written into each verb separately.

I'm replacing the bool with a BiwplanSaving member. It owns three jobs: registering its options on the verb (AddOptions), opening the session in the right mode (Open), and turning a successful status into a saved one or a failure (Finish). ImportWelds then calls saving.Open in place of BiwplanOpen and returns saving.Finish(session, BiwplanExit::Ok) in place of the manual save. I could have kept `--save` and added another flag next to it in every verb, but that would grow the duplication this is meant to remove.

The early returns must stay before Finish, so a refused or empty import never reaches the save. That covers NothingToDo and Refused when no fastener was made, and a failed open of the weld file. I'm also adding a BiwplanProgress watching session.Session(), created after the counts are taken and before the steps run. A test should pin down that a refused or nothing-to-do import leaves the document file untouched even when saving is requested. It should also check that a successful import saves only when asked, and that a save failure yields Failed.